Picking a word in the clue list should make it the current word right away. Today it only becomes current on the next tick of a polling timer that runs every 100 ms, so there is a visible lag. Requests that arrive outside the filling phase should take effect as soon as filling resumes. The controller should no longer poll.

Right now GridController holds a QTimer set to TIMER_PERIOD_MS (100 ms). OnInitialUpdate starts it, and every tick calls OnTimer. OnTimer returns early unless the phase is Vullen, and otherwise applies m_pendingWord, which SetPendingWord merely stores. Because of this, a clue-list selection waits for the next tick, and the controller polls the whole time a document is shown, even when nothing is pending. I'll drop the timer. SetPendingWord will store the word and then request a catch-up. SetPhase will request one when it switches to Vullen, so a word chosen during another phase takes effect on the return to filling.

I can't run the catch-up synchronously. The clue list calls SetPendingWord from inside its own selection handler, and the catch-up may refill that same list. So I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, which is still effectively immediate. The phase check stays inside the catch-up, so a queued call that runs outside Vullen does nothing. OnInitialUpdate still resets m_pendingWord, but nothing starts a timer there any more. A test should check that a pending word becomes current after the event loop runs once in Vullen, that it stays pending in another phase, and that it applies after SetPhase(Vullen).